When the document library receives a listing that names the same file more than once, which can happen if the file moves while the listing is taken, the deck library shows duplicate rows. Each file should appear exactly once: at the position and with the details of its first occurrence. Every other file should keep its place, and empty entries should still be skipped.

The deck library builds its rows from whatever list the documents source delivers. The new case is one such list: it contains Alpha, Beta, Alpha again, a null entry, Gamma, Beta again, and the original Alpha object repeated. The second copies of Alpha and Beta carry a different subtitle, "Yesterday". The row-building code probably maps items to rows one-to-one and skips only nulls, so repeated files become extra rows. I need to drop an entry whenever its file has already been seen. Identity must come from the file itself, not the item pointer, because the second Alpha and Beta are separate objects and the last Alpha is the same object reused. The first occurrence should win, so the row keeps its original "Today, 09:00" subtitle and not the later copy's.

The test delivers that list with a reload animation and settles the table. It then expects exactly three rows, titled Alpha, Beta, Gamma in that order, with the first two still showing "Today, 09:00". That confirms the deduplication keeps the first occurrence and preserves the order of everything else. I also need to check whether the row-reload path for arriving details keys on row index. If it does, it has to use the deduplicated positions.